A conversion cannot report whether its pixels came straight from the HEVC tiles or through libheif's RGB decode, and that fast route cannot be switched off to compare the two. Callers need both. Images whose side is exactly the maximum should convert instead of failing.

Right now the header promises that images with a side of kMaxImageSide "or longer" fail. The code matches that: decodeDirectly rejects a layout with width or height >= kMaxImageSide, and libheif's limit is set to the same value. So a grid or overlay photo with a side of exactly 16384 is turned away, even though nothing about that size calls for it. I am redefining the limit as "longer than". The direct route now compares with >, and libheif gets kMaxImageSide + 1, because it refuses derived images (grid, overlay) from its limit on but coded ones only above it. The comment on kMaxImageSide has to say this, or it stops describing the behaviour.

The direct route now covers more cases, including crops, tile colour checks and our own HEIF parse. A wrong pick would only show up as subtly different pixels. So I add a directRoute flag to ConversionResult to report which path ran, and allowDirectRoute in ConversionOptions, defaulting to true, to force libheif for comparison. convertFile has to set the flag and honour the option. Tests should convert the same file both ways and compare the pixels against decodeHeifShown. They should check the flag, confirm that a crop with an odd left or top falls back to libheif, and confirm that a side of 16384 converts while 16385 fails.